Every frame in the display protocol is built and read by hand. Each site chains a FrameWriter or FrameReader in a field order it must repeat exactly, so the server and the client can drift apart without anyone noticing. We want each frame's layout defined in one place, and the server, the client session, the program-side connection and the tests all built on it. What goes over the wire should stay the same.

Today ClientSession::Queue takes a FrameWriter& and calls frame.Finish() itself. SayFarewell builds a Farewell frame field by field with frame.Utf8 on a reason cut to kMaxTextUnits. The peer files do the same for Hello, Send and Farewell, and the reader sides check magic and version by hand, field by field. Once every frame has a typed definition with Encode and Decode, Queue has no reason to know about the writer. I change it to take the finished bytes as a std::vector<uint8_t> and move them straight into the Packet. Callers encode and hand the result over. SayFarewell builds a frames::Farewell from the cut reason and passes Encode(farewell) into its packet.

Request numbers are probably now stamped by Encode's second argument or by SetRequest on the bytes, so Queue must not touch them. DisplayServer::QueueTo and QueueFromOther take owned vectors. Reply goes away, so every caller of it needs another look. Tests should pin down that a dropped program still receives a Farewell whose decoded reason matches the exact text. They should also check that a refused connection still gets the limit message.